Large messages move slowly between peers. Every connection, whether accepted by the server or opened by the client, gets a fixed receive buffer size, and that caps throughput on big transfers. The kernel should be free to grow the receive window as the connection needs it, so large messages flow faster. Small-message latency must stay as it is.

Right now tuneSocket sets two options on every socket. One is SO_RCVBUF at NETWORK_RECEIVE_BUFFER, meant to hold the longest message. The other is TCP_NODELAY. setServer calls it on the listening socket before listen, so accepted connections inherit the settings. connect calls it before ::connect, so the window is sized in time. Setting SO_RCVBUF by hand turns off the kernel's receive-buffer autotuning. That pins the TCP window near that value, so one long message gets squeezed through a small window, and on any link with real latency that limits bandwidth. A bigger constant would only move the cap. Leaving the buffer to the kernel lets the window grow with the actual bandwidth and delay. The engine's own bounded buffer still limits how much it holds, so dropping this does not lift the memory cap.

I drop only the SO_RCVBUF call and keep TCP_NODELAY. I also fix the comments in setServer and connect, since they explain the ordering by the receive window and that reasoning no longer applies. Calling tuneSocket before listen still matters for inheritance.

NETWORK_RECEIVE_BUFFER may still be used elsewhere, for example to size the engine's buffer, so that needs a look before I delete it. A test should check that accepted and connected sockets still report TCP_NODELAY set. Ideally it should also check that a message longer than the old buffer size goes through intact in both directions.